A client that connects, asks for a large reply and then stops reading can block the line server indefinitely. Sending waits for ever on full buffers, so every later client is left waiting too. Such a client should be dropped after a bounded time without progress, with a message on stderr, so the server can go on and answer the next client.

Today SendBytes loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and closes the client only when send fails outright. A peer that is still connected but never reads never makes send fail; it just blocks once the kernel buffers fill. The server is single-client at a time, so that blocks it completely. I make the send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with a timeout and retry poll on EINTR. If the socket becomes writable, I loop and send again. On a timeout I print "Client stopped reading for N ms: connection closed" to stderr. On a timeout or a poll error I close the client and return false. Because the timer restarts on every bit of progress, it bounds stall time, not total time, so a slow reader that is still reading is kept. I keep the limit in a member, sendStallMilliseconds, defaulting to kSendStallMilliseconds (60 s), so tests can shorten it, and I update the Send comment to match.

The test should use small send and receive buffers so the stall happens no matter how the system sizes its buffers. It should then check three things: the stderr message appears, the client is gone after the big reply, and a second, waiting client still gets its answer. The test fixture has to reset the member afterwards.